The HTTP client reads a reply's body in full, however large, even when the head announces a gigabyte or the body never ends. A stopped request, one ended because the application is closing, fails as an ordinary send or body failure, so callers can mistake it for an unreachable or misbehaving site. A redirect whose Location holds bytes that are not UTF-8 can leave raw bytes in the failure text. Each request should be able to bound how much body it reads. A stop should be reported as a stop. Failure descriptions should always be valid UTF-8. The tests should cover all three.

Today http_exchange reads the whole body of a good reply, with no bound, and ends only at the time limit or on a stop. When a stop is requested, the exchange fails with the Send or Body stage. The test for an already-stopped token expects exactly "send: error sending request for url (...)". Callers cannot tell "the application is closing" from "the site did not answer". The mod installer in particular could then act as if the site had no release. The in-flight stop test also relies on a timing comparison against STALL / 2. That mixes a behavioural check with a latency measurement.

I want the request to carry its own body bound, and I want two new stages, BodyTooLarge and Stopped. body_limit should default to 0 so that no caller silently inherits an unbounded read. That means this file's get() helper has to set a bound. I give it BODY_LIMIT, 1 << 20, which is well above anything these tests expect whole. A distinct stage is better than folding the overflow into Body, because site callers map the stages to different texts. The site layer routes BodyTooLarge to the body text and Stopped to the bare description. Stopped gets a fixed description, STOPPED_ERROR. failure_of turns into a switch so that each of the five stages prints its own word.

Three edge cases matter for the bound. A body of exactly the limit must succeed, and one more byte must fail. A head that announces more than the bound should fail before any of the body is read. I pin that with an announced gigabyte whose body then stalls for an hour: if the client started reading, the test would run into the time limit, not the bound. An endless body without a length must be cut off at the bound. With a limit of 0, an empty body succeeds and a non-empty one fails. The bound applies only to good replies: a 500 with a body larger than a limit of 1 still comes back as "reply 500". For 200 replies I also check the body size, BODY_LIMIT for /at-bound and empty for /empty.

For stopping, the stalls become ENDLESS_STALL and the request's time limit is set to the same value. Now only the stop can end the exchange. The test asserts "stopped: " plus STOPPED_ERROR for both the head stall and the body stall. The only timing check left is a generous HANG_BOUND of two minutes, which guards against a hang. How promptly the exchange ends belongs in a benchmark, bench_http_stop. The pre-stopped token case now expects the Stopped stage too, and the site must still see no request.

Two more behaviours need pinning, and both need a server that sends arbitrary bytes, so I use a raw reply server. First, a garbled head must be a Send failure with the usual send text, not something else: plain text, a headless HTTP/0.9-style answer, and status codes like 2000, -200 or 20. Second, a Location containing 0xFF 0xFE must produce a Send failure that starts with REDIRECT_ERROR and is valid UTF-8. I check that with is_valid_utf8 across three cases: a foreign scheme, a same-server path that loops until there are too many redirects, and an address that does not parse.

Beyond this file, the header gains the field, the stages, the constant and updated comments. The site request setup sets RECORD_BODY_LIMIT. site_download takes its own body limit. The installer tests cover a release's size and the ceiling. Every other caller of http_exchange probably needs a look to give it an explicit bound.